Reading a value from a settings profile, or writing a value it already holds, may cost a full copy of the profile's text. Settings files can grow to tens of megabytes, and saves run under the folder's lock, so any needless copy per look slows every save. A profile should keep the caller's text as it is until a write actually changes something.

PrivateProfile holds the whole file as a QString. I still need to check where it detaches. Likely places are any non-const access during lookup, any normalisation of the text at construction, and a writeString that rebuilds or replaces the value even when it is unchanged. Each of these would force a deep copy of a buffer that may be very large. The fix is to parse through const access only, meaning constData and views rather than mutable indexing or substring copies. writeString also has to compare the stored value with the new one and return without touching the text when they match. Only a write that really changes the text should detach.

The test builds the profile from the shared original text. It reads Ranking/name0 and expects "Taro". It then writes Position/colour with "blue", which is probably the value the text already holds. Finally it checks that profile.text().constData() is still original's buffer. Pointer identity is the only thing that shows no copy happened, since content equality would pass with a copy too. Existing tests still cover that real writes change the text as expected.